In the battery sheet, a score figure that cannot be worked out shows as a blank cell, and nothing says why. The user has to select it and read the explanation pane to learn what is missing. A composite whose correlations are unknown shows a row of blanks. Each blank cell should carry a short tooltip that names the cause: a correlation is not known, a reliability is missing, or there is no retest. Cells that show a number should have no tooltip. A composite missing its correlations should say so in its row and not stay blank.

Today an uncomputed figure in the scores table is an empty string. The only reason given is a generic "Not worked out" line in the howPane. That line appears when the user selects the cell, and the existing test checks only for that phrase. Nothing on hover tells the user which input is missing. The composites table, when the group's correlations are unknown, probably just leaves its cells empty. The cause is that the model knows why a value is missing but exposes only the display text.

I want the scores model to answer Qt::ToolTipRole with one sentence per blank cell. Base rate needs correlations, so it says "Not worked out: a correlation is not known." The confidence interval and deviation columns need reliabilities, so they say "Not worked out: a reliability is missing." The retest and RCI columns say "No retest." A cell that shows a number returns an empty tooltip. The howPane should reuse that same sentence, not a separate phrasing, so the two can't drift apart. That is why the explainsTheSelectedFigure test should read the tooltip and check that the pane contains it. For the composite row, I would put "not computed: correlations unknown" into one of its visible columns instead of blanks.

Edge cases decide the precedence. Row D in the test has a score but no reliability, so its CI and deviation tips must name the reliability. Row A has a reliability of .9 and a group but no correlation. Its CI is shown, so it gets no tip, and its base rate is blank with the correlation reason. When several inputs are missing, I probably report the first one the column depends on. That precedence needs a look where the computation lives.

The new test, emptyFiguresSayWhy, pastes four rows. Two are grouped as G and one is ungrouped with a reliability. The test checks the exact tooltip text for each missing case and that a shown number has an empty tooltip. It checks that the composites table has exactly one row, and that some cell in that row reads the "correlations unknown" message. The test joins the cells into the failure message so a mismatch is easy to read. The other files that have to change are the scores model, the composites model and the howPane builder.